The "Capture" property page of a capture device only displays the pin's current format as plain text, so it cannot be used to change it. Users expect to choose any format the pin offers there, the way the device settings' format list allows. A format chosen on the page should be applied to the pin on Apply or OK. Choosing must not be possible while the filter's graph is running, because a running pin accepts no other format. If the pin reports a current format that is not in its list, that format should still be shown as the current one.

Today the CapturePage builds a quality slider and a QLabel named "Format". Its constructor asks the IAMStreamConfig for its current format once and writes DescribeMediaType of that format into the label, or "-" when there is no config. The config is not kept after that, so Apply can only write the quality. The page has nothing to choose with, and nowhere to send a choice.

I'm replacing the label with a QComboBox that keeps the object name "Format", so tests can still find it by that name, and I'm keeping the IAMStreamConfig in a member. The combo is filled from GetNumberOfCapabilities and GetStreamCaps in the pin's own order. Each item stores its capability index as item data, and Apply passes that index back to GetStreamCaps to get the type to hand to SetFormat. I considered enumerating media types from the pin, which is what the device settings list does. Using the stream caps is better here because the index maps straight to what IAMStreamConfig expects back. The caps buffer is sized to VIDEO_STREAM_CONFIG_CAPS, and the loop stops if the reported size is larger, so a device with audio caps or bigger structures does not overrun it. To mark the current format I compare the majortype, subtype, formattype and cbFormat fields, then memcmp the format blocks. If nothing in the list matches, the current type is appended with data -1 and selected, so a driver's own format is still shown. Apply skips SetFormat when the selection is still the original line, so that -1 entry is never passed to GetStreamCaps.

Several edge cases need handling. A pin without the interface, or whose GetFormat fails, shows a single "-" entry. The combo is disabled when there is at most one entry, and also when the filter is running. For that I add a small Running helper that queries IBaseFilter, calls GetState, and treats anything other than State_Stopped as running. The factory in RegisterDevicePropertyPages passes this flag in. After SetFormat I refill the list rather than trust the selection, so a refused format falls back to showing whatever the pin actually took. Filling happens under a QSignalBlocker. Of the combo's signals, only activated marks the page dirty, so programmatic selection does not make the page dirty.

The device page has to cooperate as well. Before opening the pages it records whether the capture graph was idle, and if so applies the list's chosen formats first, so the tab opens on the list's choice. After the dialog closes it reads the current device format and looks it up among the list's formats by key. If that is a different line, it selects it, takes it and remembers it as the chosen format. Reading the current format now happens in both the command-line tool and the window. So DeviceFormats and CurrentDeviceFormat move into the mediagraph code, and the tool's copies go away.

The header comment at the top of the file should now say that the Capture page chooses the pin's format as well as showing it.

For tests, the existing property frame test should read currentText from a QComboBox instead of text from a QLabel, still expecting it to start with "Video/MJPG 720x576 ". The window test should open the video properties and check that the combo is enabled and shows the list's YUY2 720x576 format. It should then pick the MJPG 1280x720 30.00 fps entry, press OK, and check that the device list now shows that format and that the recording follows it.